Songs downloaded from a playlist get a track number in their tags: the song's place in the playlist, written with the playlist's size under ID3v2.3. Music libraries read this as album position. Two songs from the same album in one playlist then show up as odd tracks of that album, or get grouped like a compilation. The service gives no real album track number, so downloaded songs should carry no track number at all. Playlist order should live only in the playlist file.

Today a track number is planned for each song job. PlanSongs sets it from the row index plus one, with the table's item count as the total. RunPlanner::AddPlaylist sets it from the row's place after `first`, with `count` as the total. StartEngineTask copies both numbers into the tags. So a song that is the second row is tagged track 2, and under ID3v2.3 the TRCK frame reads "2/3". That number is the playlist's order, not the album's. A tagger or library that groups by album and track number will then mix playlist songs into albums.

I am dropping the track from tagging, not trying to derive a real one, because the play info has no album position to give. With `track` and `trackCount` gone from SongJob, AddPlaylist has no use for `first` and `count`. I shrink it to the table, the chosen rows, the link and the name. Its callers in WindowDownloads::Start and in the path lookup in ConnectDownloads change to match, and so does the usage comment in the header. The order still reaches the m3u8, because the plan's job list keeps the chosen order. The tag writer probably already skips TRCK when the track is 0, but I need to confirm that.

The tests should pin down three things. First, a tagged MPEG song gets track 0 in its tags. Second, the ID3v2.3 setting still writes version three and the title, but no TRCK frame. Third, the planner test no longer checks track fields and calls the new AddPlaylist signature. I also rename the v2.3 test so its name says there is no track.